Three things in the main window need fixing, mostly during live reception. The Open Kissfile and Open Serverlog dialogs should start in the folder of the last file loaded, or in the capture folder once a live pass has begun, and should remember it across restarts. A long live run grows the frame log and hex dump without limit. Those lists should show new lines as they arrive. And the status line cuts off the capture's name when the window is narrow; a shorter wording should fit, and the tooltip should give everything.

Today the window remembers only a `lastDir_` for the file dialogs. Judging by its name it lives just as long as the window, so every start begins from scratch. A live pass never moves it either, even though that pass just wrote a capture the user will probably want to open next. I want one folder, `openFolder_`, read through `OpenFolder()` and set through `SetOpenFolder` from a `std::string`, because the settings and capture paths are `std::string`. It is kept in the user's settings for the next start and is empty before the first load. In the live code, `PassStarted` then sets it to `CaptureDirOf(settings_)`. The new set-up step for the dialogs and drops reads the folder back when the window starts.

The bigger problem is memory. `ShowLive` calls `SyncFrameLists`, which only grows the frame log, hex dump and type list to match the decoder, so a run of days keeps every line. I'll give the window a limit, `kLiveTailLines`, on how many of their newest lines the frame log and hex dump keep. The histories keep all their samples, because the charts and scroll bar need them. Cutting on every redraw would churn the models one line at a time. Instead I let the decoder run an eighth over the limit before calling `ForgetBefore(FrameTotal() - liveTail_)`. The check is strictly `FrameTotal() - FirstFrame() > liveTail_ + liveTail_ / 8`, and after a cut exactly `liveTail_` frames remain. `SetLiveTail` lets a test use a small limit instead of a million.

Trimming changes what the lists show, so plain syncing is no longer enough. `FollowFrameLists` brings the lists up to date and scrolls the frame log and hex dump to their new last line, but only when their last line was already in view. That way a user reading older lines is not pulled away. It needs the views, not just the models, so I keep `frameLogView_` and `hexDumpView_`. `PassStarted` also switches to `FollowFrameLists`. The models still need checking, to be sure they cope with lines going away at the front while the view stays on the same content.

For the status line I'll replace the plain `QLineEdit` with a `StatusLine`. `SetStatus` takes an optional `shorter` text to show when the full one does not fit. The live status passes `LiveWording::Compact`, so a narrow line drops words rather than cutting the capture's name. The tooltip now holds the full wording, plus the capture's whole path when there is one. Tests look the line up by object name as a `QLineEdit`, so `StatusLine` probably has to stay one underneath, with the same name.

While I'm here: `picturesDir_` becomes a flag, `picturesFolder_`, so the user's Pictures folder is made only when a picture is actually saved, not held as a path up front. The file is getting long, so I'm splitting it by job into load, display, commands and layout files, beside the live file it already has, with `Wire`, `BuildLayout` and `SetUpLoading` as entry points, and listing the split in the header comment. The `census_` button becomes a member so that the command code can reach it.

Tests should pin down where the dialog starts. Answer the real `QFileDialog` with Cancel and read its `directory()`: first after loading a file from one folder, then after a live pass has started, when it should be the capture folder. Live tests should check that with a small `SetLiveTail` the log never holds more than the limit plus an eighth, that it follows the end when parked there, and that it stays put when the user has scrolled up. Status tests should cover the compact text in a narrow window and the tooltip's contents.